When the 3D view cannot get the map picture for a patch of ground from Corvex, the ground is quietly drawn bare grey. The user is never told why. Maybe Corvex is not running, did not answer, has no chart window open, or could not write the texture file. A failed request should be reported to the user with its cause in plain words. It should stay silent only when the program is shutting down, where a failure means nothing.

Today ApiRenderChartArea sends request 0x8001 and returns the integer from t.Send. The view's render_texture_ lambda reduces that result to a bool, so the cause is lost. The transaction already knows when the trouble was with the texture file, through t.file_problem(). That text never reaches the caller.

I am giving ApiRenderChartArea an optional std::string* problem, defaulted to nullptr so existing callers keep compiling. When file_problem() is non-empty, it is copied into *problem. Otherwise *problem is left as it was.

For result codes I am adding ApiResultText, which maps each one to a user sentence. It returns "" for kApiClientOk, and the default case returns "Corvex answered with error N". Result 12 means no chart window, but it has no named constant here, so it is a bare case for now. I should probably check whether a named constant exists elsewhere.

Abandoned requests must not produce a box at exit. The abandon state already lives on the connection, so ApiRequestsAbandoned can simply read CurrentConnection().abandon.stop_requested(). I prefer this over adding a special result code, because the abandon path shares its code with other failures.

The terrain worker calls the renderer from another thread. The view therefore has to post the message to its own thread with a queued invoke. Tests should pin down that a stub server's failure produces exactly one box naming the map and the cause, and that nothing is told once requests are abandoned.